The run report says what was found but not what was actually examined. A reader of the summary or the JSON cannot tell how many of the listed processes were scanned, why the rest were not, or how many module images could not be read. The plug-in already records this for each run. I want the summary to show the scanned-of-listed count with the reasons for anything missed, plus module and distinct-file counts. The JSON should carry the same facts. A missing or damaged record must not break the report; it should just mean no coverage is shown.

Today FormatSummary builds the result line and returns early when the engine is unavailable. Otherwise it adds the processes line, the signature line, the elapsed time and the detections. FormatJson writes the library facts, elapsed time, log path, whether the log was read, and the quarantine folder, then goes straight into the detections array. Nothing in either output comes from the plug-in's own account of coverage. So a clean result cannot be told apart from one that skipped processes it could not open.

The session side will keep the record's raw bytes in a new optional on RunResult, next to logBytes. It deletes any stale record before the run and reads the new one afterwards, so the bytes are this run's or absent. I prefer to parse at formatting time through ParseCoverageRecord, which yields an optional report, over parsing in the session. That matches how the log is carried as bytes, and it means a record that fails to parse simply produces nothing. The scan log used by ProcessesLine probably cannot say why a process was skipped, so the record is the right source and not something to rebuild from the log.

In the summary I put the coverage text right after the processes line and before the signature line. It goes after the engine-unavailable return, so that case stays a single result line. The first line reads "Scanned: N of M listed processes". When some were not scanned, it adds "; not scanned: " and the per-reason counts in words via ReasonInWords. It also adds a count "not reached before the stop" when that is non-zero. The not-scanned total is listed minus the smaller of scanned and listed, so a record claiming more scanned than listed cannot wrap around. If the total is positive but no reasons are recorded, I print the bare number so the clause is never empty. A second line, indented nine spaces to sit under the text after "Scanned:", gives module images and distinct files. It names the unreadable count with its reasons only when that count is above zero.

In the JSON, coverage goes between quarantineFolder and detections. It is null when there are no bytes or they do not parse, and otherwise an object. The object holds listed, scanned, the not-scanned reasons as a keyed object, not-reached-after-stop, modules scanned, modules not readable with their reasons, and distinct files. Reason names are narrow strings that I widen byte by byte for the key. That is fine as long as they stay plain ASCII identifiers, which I expect they do. Whether zero-count reasons are dropped probably happens in the parser, and I still need to check that the output lists only reasons that occurred.

The host result schema must admit the new property as either null or that object. I still need to look at it, because the test validates the JSON against it.

The test should feed a record laid out the way the plug-in writes it, including non-ASCII text in the unreadable-module list. It should check the coverage numbers and that a zero reason such as endedDuringScan is absent. It should check that the summary contains "Scanned: 9 of 12 listed processes; not scanned: 2 could not be opened, 1 64-bit" and that the output still passes schema validation. It should also feed broken inputs: an empty string, a lone brace, an object with empty processes, and an array. The JSON must still parse each time, with coverage null.